The I2C bus helpers quietly fix up the direction bit of whatever address they are given. A write or sub-addressed read handed the read form has its low bit cleared. A raw read handed the write form has it set. So a driver that passes the wrong form is still served, and the mistake never shows. I want the helpers to take the 8-bit address as given. If the form does not match the transfer, they should refuse it with nothing sent on the wire, so the driver's bug is exposed rather than hidden.

Today `WriteSub`, both `ReadSub` overloads and `WriteRaw` send `address & 0xFE`, and `ReadRaw` sends `address | 1`. The header comment even sells this: a caller passing the write form for a read still reaches its chip. The existing bus test pins that tolerance, and so does the demodulator test line that reads from 0x86 and 0x87 alike. That masking is exactly what hides direction-bit bugs in driver code. The helpers themselves are right; their forgiveness is the problem.

I'll add a small static `IsReadForm` check and a new `I2CResult::Refused`. Each helper checks the form first and returns Refused before `Start()`, so nothing is claimed, nothing is logged and the data buffer stays untouched. Otherwise the address goes out unchanged. In `ReadSub`, the repeated start still sends `address | 1`, which is now just address+1 because the low bit is known clear. I prefer refusing over asserting because callers already propagate `I2CResult`. It also lets tests check the outcome directly.

Ripple effects follow. `I2CResultToHresult` needs a case for Refused, and E_INVALIDARG fits. The KsDriver paths take a user-supplied address whose low bit is arbitrary, so the normalising belongs there now. I'll pass the write form to WriteSub, ReadSub and WriteRaw, and the read form to ReadRaw. Other callers of `ReadRaw` that pass write forms probably exist; the stuck-bus test is one, and it needs 0x43. Tests should check three things. Each helper refuses the wrong form with an empty log, an unchanged device register and an untouched buffer. The right forms still produce the same log lines. The demodulator refuses a read given 0x86.